Loading a stored species or reactant currently applies the editor's save rules, so entries the program can still read get refused. Examples are a species with a third "Enthalpy" element beside its Cp intervals, and a unit index that the unit lists lack. Loaders should accept such entries as the program reads them. The molar mass should also be checked against the weight of its formula, not only against a per-atom minimum.

Right now speciesRecord calls validateEntry(*e, kind) with the same rules the editor uses before a save. Those rules insist that phase and unit indices are in range. The header comment ends with "A stored entry is used only as the editor would have saved it." After validation, heat of formation and molar mass go through enthalpyInSI and molarMassInSI. The reference temperature is already taken only for a reactant with an enthalpyTemperature, otherwise it is -1.

My plan is to pass EntryUse::Loading to validateEntry instead of loosening the editor's rules for everyone, because writing should stay strict. A stored entry should be read the way the program reads it. The two SI values then go through a local storedInSI that calls convertToSI. An index outside 0..int16 max is passed on as -1, so the conversion raises U and keeps the value as stored, and the run start refuses the run.

The header needs its comment rewritten along the same lines. It should say that a species ignores a third Enthalpy element, and that a reactant keeps it with or without Cp intervals. It should also say that the molar mass must fit its formula. Tests should cover Loading versus Writing for the Enthalpy element and for an unknown unit index. Existing cases that would now break the formula-weight tolerance, such as a lone "E" with count 0 or a 1e308 molar mass, need compositions that fit.